The report-selection dialog sources no longer match the project's formatting rules. In the customer-list dialog, the include order is off: QKeyEvent sits before QCheckBox. Short statements and lambdas are wrapped over several lines even though they fit on one, and long calls are broken at odd points. Sibling dialogs and forms have the same drift. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Rkunder's code already behaves correctly. Choices() fills the salesperson name only when the salesperson value is not null. Report() wraps SetReportSelection, the developer-user spool branch and the standard report display each in ResumeNext with kWhere. The problem is layout only. The includes are not sorted, because QKeyEvent comes before QCheckBox. The one-line if in Choices() is split across two lines although it fits the column limit. The SetReportSelection lambda is broken mid-argument-list. The DisplayStandardReport lambda spans three lines where one would do.

I apply the formatter's output instead of hand-tweaking these spots, so the result is reproducible and the next run of the formatter is a no-op. That means sorting the Qt includes alphabetically and joining the short if onto one line. It also means putting the SetReportSelection call on its own line inside a braced lambda body and collapsing the DisplayStandardReport lambda to a single line. The same pass touches the sibling files. Rkontakt gets the same if join and RunStep lambdas reflowed, with kWhere on its own line in the first two. The user form gets its include order and long AddCode calls rewrapped. The contact form gets its string constants and sort table reflowed.

The main risk is an accidental semantic edit. Every token has to stay identical: the lambda captures, argument order, the null check and the early return in the developer branch. There is no new behaviour to test. A successful build is the check, along with running clang-format again to confirm nothing further changes. The existing report dialogs should still open the same reports.